Parts of the program quietly fall back to the system clock whenever no clock is passed in, including skin creation, timers and the simulated mouse. Tests therefore cannot be sure that every wait and timer follows a manual clock. The program's time should be chosen once, at start-up, and every part should be required to take it explicitly.

Today CreateSkin takes SkinPictureSource pictures = {} followed by Clock& clock = SystemClock(). A caller that skips the clock silently gets real time, and so does a caller that only wants to pass pictures. TTimer and SimulatedMouse have the same default, and MainWindowServices holds a Clock* that starts out as &SystemClock(). Any part that forgets the clock drifts onto wall time, which defeats the manual clock the main-window tests want to use. I'll make the clock a required parameter. C++ forbids a non-defaulted parameter after a defaulted one, so the clock has to move ahead of pictures, which keeps its {} default. The friend declaration in TSkin must carry the same new order, and so must the definition.

MainWindowServices then holds a Clock& instead of a pointer, and pictureReleaseTimer_ takes services_.clock directly. RunProgram picks SystemClock() once and hands it to the services, the simulated receiver, TFormHint and TFormSetup. I considered keeping the defaults and only passing the clock explicitly in more places, but then a forgotten call site still compiles. Without defaults, every caller that omits the clock becomes a compile error, so each remaining CreateSkin, TTimer and SimulatedMouse caller needs a look. Tests should show that the main window's timers, skins and device link run entirely on a manual clock, so that a profile write's settles and time-outs pass with no real waiting.